The tests for the safe-file writer and for the POSIX filesystem each carry their own identical copy of a helper that lowers the process's maximum file size, so that a write fails part way with EFBIG even under root and without filling a disk. Any fix to one copy can drift from the other. There should be a single shared definition in the test support code, with both test files using it and their behaviour unchanged.

Right now the safe-file test and the posix filesystem test each define a class FileSizeLimit inside an anonymous namespace. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process is not killed when it exceeds the limit, and lowers rlim_cur to the byte count given. Its destructor puts both the limit and the old signal handler back. The two copies match word for word, and each file pulls in sys/resource.h (and csignal in the filesystem test) only to support it.

I'll move the class as it is into a header under tests/support, next to temptree.h and unprivileged.h, inside the mrb::test namespace like TempTree. Each test then includes that header and adds a using declaration, so the call sites stay the same. The header needs its own sys/resource.h and csignal includes. In the filesystem test I can drop both of those. In the safe-file test I drop sys/resource.h but keep csignal, since that file may still use it in other places. The helper changes process-wide state, so the shared version must keep the same restore-on-destruction behaviour. No new test is needed. The existing EFBIG tests in both files should still pass, and that shows the move changed nothing.